The explain tool reports a failure to read or explain an input in two separate ways: an errno for read failures, and a message plus line number for input errors. It should report every failure as one error value, so that the terminal and JSON outputs cannot drift apart.

Today jsonError takes a message string and a line number, and the caller decides the line. For an errno it passes 0, and otherwise it passes the explanation's errorLine. explainJson checks explanation.error for emptiness. Explanation is becoming a single Status field instead of a string and a line, and reading goes through the shared run loop. So the reason and the line should travel together in that Status, and jsonError can take the Status directly. That makes callers stop rebuilding the pair. I'm not keeping the string-and-line overload, because it would invite the same caller logic again.

The line stays optional in the document: "line" appears only when lineNumber() is above 0. Whole-input errors, such as a file that won't open, carry no line. The header comment and declaration need to match, and explainOne must pass operand with the status. Tests should check both cases: an open failure gives an error with no "line", and a bad input line gives that line number.